The two bit-for-bit determinism checks each build their scripted scenario inside their own test file, with a hard-coded expected hash beside it. One is the six-fighter match-loop fight and the other is the two-body fixed-seed body fight. Because of that, the scenarios and their golden hashes can't be reused elsewhere, for example by a separate reproducibility check or a tool that reprints the hashes after a deliberate behaviour change. I'd like both scenarios and their expected hashes to live in one shared test-support place. The existing tests should keep checking exactly what they check today.

Right now the match-loop test file has its own `scriptedFight(HeadlessPlatform&)`. It installs the platform, resets input and draw state, seeds with 1, opens a 1024×768 display, and queues ten 100-frame stretches of held keys for both players, plus Escape at frame 999. It then plays a "2coop" level-8 fight and returns `fighttest::hashPositions`. Along the way it asserts the result 3, 1000 frames and 6 fighters. Next to it sit `kScriptedFightHash` and the comment explaining when to update it. The body test file does the same thing in its own way: a local `fightHash` seeds 12345, makes two fighters and steps 600 frames, and the test compares against an inline literal. Each scenario is welded to its own fixture, so neither one can be run outside that test.

I'll put both scenarios into a shared determinism header under the test support directory. The match-loop scenario becomes `scriptedFight()` returning a small `ScriptedFight` value with `result`, `frames`, `fighters` and `hash`. It will no longer assert inside the helper. A reusable helper shouldn't fire gtest expectations from wherever it's called, and returning the numbers lets each caller decide what to check. The match-loop test then asserts 3, 1000 and 6 on the first run's fields, checks that the two hashes are equal, and compares against `kScriptedFightHash`. That constant now comes from the header, so the keep-it-stable comment should move there with it. The body test calls `bodyFightHash()` twice, compares the results, and checks against `kBodyFightHash`. It also gains the same hex-printing message on failure.

Edge cases: `scriptedFight()` no longer takes a platform argument, so the helper has to supply its own fresh headless platform for each call. The test still restores `setPlatform(&headless)` afterwards, because the helper probably leaves the global platform pointing at its own. Likewise, `bodyFightHash()` must now do the window opening, `aiLevel` 6, and the copying of gravity, flexibility, speed and arena that the body test used to do through its fixture. If any of that setup is dropped, the hash changes.

The golden values must move exactly as they are: 0xc6eb4107583437ac for the scripted fight and 0x7ba551bb84f29848 for the body fight. That way the tests keep pinning the same behaviour. Both test files need the new include, and the build needs the new support source listed if the helpers live in a .cpp file. The tests themselves still pin repeatability plus the fixed hash. The match-loop test also pins the result, frame and fighter counts.